When a user leaves a column in the consumer address grid, the address rules only run if the main form's dataset is in edit or insert mode. Edits to addresses made while the main record is browsing therefore skip those rules. The rules should run on every column exit.

Today the OnColExit handler of dbgEndeCons checks isEditing(dtsPadrao.State()) before it calls addressRules.columnLeft(field). That ties the address grid to the state of the header datasource, dtsPadrao, and not to the address data the grid edits. If the address detail dataset can be put into editing while the header stays in browse, leaving a column silently skips the rules. I plan to drop the guard and always delegate to addressRules.columnLeft. Swapping in a check on the detail dataset's state would be the other choice, but the rules object is probably better placed to decide when it has work to do.

That makes me responsible for checking that columnLeft is harmless when nothing is being edited. It probably needs its own early return, or it should only act on fields whose values changed, so that tabbing through a read-only grid does not change data. A test should leave a column in the address grid while the header is browsing and check that the rule runs. A second test should confirm that moving across columns with no pending edit leaves the record untouched.